The main window tests reach straight into the window class's public members: TAxFirm1 from Unit1.h, and controls such as PageControl1, Button5, Edit10, Memo1, CheckListBox1 and the k1 action. The window is being renamed to MainWindow in MainWindow.h, and its designed controls should stop being part of its public interface. This test file should then build against the renamed class and find every control by its object name. The test's checks stay as they are: titles, tab texts, defaults, tooltips, geometry, settings file contents. The tests should keep covering the same behaviour without depending on the window's member layout.

Today this test builds a TAxFirm1 and reads its controls as public members: window->PageControl1, window->Edit8, window->CheckBox2, window->Image1, window->k1 and others. This only compiles while every designed control stays a public field of the window class. The other test files are moving to a MainWindow type in MainWindow.h. They reach controls through helpers such as button(*window, "Button3") and through accessors like connection(), gridWindow() and reportQuery(). Once the fields go private or are renamed, this file stops building.

So I change the include to MainWindow.h, change the unique_ptr and make_unique to MainWindow, and replace every member access with a lookup by object name. The file already relies on names. It has a loop that checks findChild<QWidget*> for every designed control name, so names such as "PageControl1", "Edit10" and "StatusBar1" are already part of what the test pins down. Looking controls up by name costs no new coupling. It just turns that existing contract into the way the test reaches the controls.

For the lookups I pull in support/MainWindowHelpers.h, the header the connect and reports tests already include. I use its typed helpers where they fit: edit, button, checkBox, databaseList for the company list, gridView for DBGrid2, and a generic control<T> for the rest. The rest covers the QTabWidget, the tab pages, the combo box, the QLabel holding the picture, the QAction k1, and the two memos. Memo1 is looked up as ScriptEdit and Memo2 as QPlainTextEdit, so the font, tabChangesFocus and toPlainText checks keep their types. I switch the list of using-declarations to a single using namespace kuz::test. The other tests already do this, and the helper names then need no long list. I keep window->statusText(), since it is still a method on the window.

I could make the controls accessible through friend declarations or a test-only accessor struct. But that keeps the window's header shaped around its tests, which is the coupling this rename is meant to remove. The other files also show test setup moving into a shared ConnectedWindow base. This test never connects to a server, though, so it keeps its own TempFolder and CurrentDirectory setup. Only the window type changes there.

There are a few edge cases. A name lookup that finds nothing, or finds a widget of the wrong type, would hand back a null pointer and crash instead of failing cleanly. I should check how control<T> reports a miss, and probably make it fail the test with the name. k1 is a QAction and not a widget, so the lookup has to search QObject children, not only widgets. Image1 is still read after switching to TabSheet1, so the check that the picture loads on first show keeps holding. DBGrid2 may have no model at start, and the null-model check stays in place.

The test should still check the same things as before, with only the access path changed. That covers the start state and the tab order and texts, the default login values, the password echo character, the tooltips, and the fixed 9 by 17 report checkboxes. It covers how the page grows on resize, the INI file written on close holding only NO=2023, and the exit action closing the window like its close box. If these pass unchanged through name lookups, the names themselves are held steady as well.